Players in a local game have no names, no per-player choice of who plays them, and no way to pick their colour. The main menu sets one computer level for every seat from the second one on, and the colours are drawn for everyone. We want a screen, reached from the settings menu, that lists each player of the game. For each player it should show a name the user can type, whether a person or the computer plays it and at what level, and its colour, with the chosen row marked. The game-over screen should name the winner by that name, not only by number.

Right now HudLayout::menuLines shows the winner as "spieler " plus the number of the first alive player. That ignores any name the names callback could supply. The settings screen lists starting, valley and back, but it has no entry that leads to seats. computerLevelText holds its own switch from ComputerLevel to "leicht", "mittel", "schwer" and "aus". I need that same text per seat, so I'll move the switch into a static levelText(ComputerLevel) and have computerLevelText call it. A second copy of the switch would drift out of step with the first.

The FrontEnd now has a Seats screen, a seats vector, seatChosen and typingSeatName. menuLines needs a case for that screen, and I'll put its drawing in a separate seatLines so the big switch stays readable. The screen shows only the seats of this game. That count is front.players clamped to at least 2 and at most the size of the seats vector, so a stray players value can't index past the vector. Each row gets a "> " marker if it is chosen and two spaces if not. Next comes the name, or "spieler N" when it is empty. While typing, the row shows the typed text followed by an underscore cursor. I elide the name from the left at 140 pixels so the end being typed stays visible. The player column comes from seatPlayerText, and the colour column sits at x 340.

seatPlayerText has to show what a seat with no level of its own actually does. In that case the seat follows the menu, and the main menu's level applies only from seat 1 on; seat 0 is a person. So for an unset level I show "menue: " followed by either "mensch" or the level text. A set level shows "mensch" for Off and "computer " plus the level text otherwise. A colour of -1 means random and shows "zufall". Any other colour shows a filled square and the colour's name, tinted with the TeamColours palette entry. Line needs an optional colour for that tint, so the Line struct probably gains a colour field, and the painter must honour it. That still needs a look. colourName keeps a table of names in the palette's order, sized TeamColours::count. It marks each name with QT_TRANSLATE_NOOP in the "Game" context so they get translated, and it falls back to "zufall" when the index is out of range.

The winner line now uses playerTitle, elided on the right at 340 pixels in the menu font, because a 16-character name in the large font could run past the panel. I'll split the names lookup into nameOf so other callers can ask for the bare name without the "spieler N" fallback.

On the settings screen I'll add an "n: spieler" hint at x 230 on the same row as the start line, in the panel font. The seats screen ends with a key line for n, c and f, and a line for "return / esc: zurueck", matching the new bindings.

Tests: the FrontEnd test already checks that every key the help lists acts on its screen. It should now include Seats and compare seats, seatChosen and typingSeatName. The seat test walks the wrap-around at the game's last seat, name typing with Escape and Return, the 16-character limit, the level cycle and the colour choice. A layout test should check that a long winner name is elided and that an unset level reads "menue: mensch" for seat 0.